The interface the background jobs use for page helper work is named as if it were only about PDFium. It also carries document operations that give new document bytes, which are done with qpdf as well as PDFium. The misleading name runs through the print job's declarations and comments. It should be renamed across the codebase so it says what it is: the jobs a page helper does. Behaviour should not change.

Today the print job header declares run_print_job and run_print_job_and_save_profiles as taking a PdfiumJobs& named pdfium. Its opening comment says the document is opened with PDFium "through PdfiumJobs". The abstract class really describes what a page helper does. Page counts and page images are PDFium's work, but edit_document returns new document bytes and involves qpdf too. So the name misleads anyone reading the print code.

I'm renaming the class, the result alias and the error type together: PdfiumJobs, PdfiumJobResult and PdfiumJobError become HelperJobs, HelperJobResult and HelperJobError. Parameters and members called pdfium become jobs or helper_jobs, and the velno-doc factory pdfium_jobs_for is renamed to match. In this header I update both declarations and the top comment. The comment still correctly says the document is opened with PDFium, so only the class name in it changes.

The rename is purely mechanical, and signatures keep their order and meaning. I still need to check every other user of the old names, including the in-process and helper-process implementations and the harnesses, so the whole build compiles. A test only has to confirm that print jobs still build and run the same.